A console keymap's "keymaps" line with a piece that is no number in any form the console accepts, such as "08", "0x", an empty piece, "2-" or a value that overflows, must not be taken as map 0. It should be refused, as loadkeys refuses it, with a warning.

The converter reads the keymaps line piece by piece. A malformed piece is probably read as 0 today: a bare "0x", an empty piece after a comma, or an open range "2-". That quietly adds map 0 to the set, and a keycode's entries then land in a map the user never asked for. The console's number forms are decimal, octal with a leading zero and hex with 0x. So "08" is a bad octal number, and "0xffffffff" and "4294967296" are too large. All of these should be refused the way loadkeys refuses them.

I want the number reader to say whether it read a whole, in-range number, and not fall back to 0. The keymaps parser then reports "keymaps has an invalid range" for that line. The test should pin down three things for each bad piece. Conversion still succeeds. The only warning is that exact message, naming the file and line 1. The valid piece 2 is still kept, so keycode 59 ends up in set 2 alone.